When an install copies a user's chosen file into the media folder, a second copy of the program that starts in the middle of that copy can sweep the folder, treat the half-written temporary file as a leftover, and delete it. The in-progress copy should be recognized as live from its first byte and left alone, so the install still finishes with the full file.

A chosen sound or image is written into the media folder as a temporary file whose name contains ".create-" and is then put in place as, for example, DOG.wav. Meanwhile, removeLeftovers on the media folder clears out stale temporaries, and it probably decides that a file is stale by whether someone holds it locked. The fix is for the copy to take that lock when the temporary file is created, before any byte is written, so there is no stretch of time in which a partly written file looks abandoned. Renaming or skipping files by pattern would be weaker, because real leftovers from a crashed run use the same naming. I still need to check how the write path opens the temporary file and where it takes the lock.

The test uses InjectWriteFault to hook every Write step with written > 0 on a ".create-" temp. Inside the hook it runs removeLeftovers on the media folder, checks that the temp file still exists, and returns 0 so the write carries on. A 300000-byte file probably makes the copy run over several writes. The test then asserts that the hook fired at least once, that nothing was removed, and that DOG.wav holds the full content.